With several history panes stacked on one key axis, every pane works out the same pixel columns on each redraw. Each one searches the row index for the rows that fall in each column and reads their keys, though the view, the width and the row order are the same for all of them. With many rows and several panes, zooming and panning does this work once per pane for nothing. The row bucketing should be found once per view and shared by the panes. What is drawn must not change, and a reset or reload must never leave a stale layout behind.

Today `DrawRows` hands a dense view to `DrawDense`, which walks the columns of the pane itself. For each column but the last it calls `FirstRowFrom` at the column's right edge and clamps to the rows in view. It stores the first and last row, their keys and values, the value span from `index.Span`, and whether the column joins the one before it. The span and the first and last values depend on the pane's channel, and so does `joined`, through the span's `empty`. The row bounds and the keys depend only on the order, the view bounds and the column count, and every pane shares those. So the binary searches and key lookups are repeated once per pane.

I plan to split the per-column data in two. `ColumnRows` holds what the panes share: first and last row, their keys, and `joined`. An empty column is marked by `first_row > last_row`, which `Empty()` tests. `HistoryColumn` keeps a `ColumnRows` plus the pane's own `low`, `high` and `empty`. A free function `ColumnsOfView` builds the shared vector. It returns an empty vector when the rows in view do not outnumber the columns, when there are no rows, when `columns <= 0`, or when `upper` is not above `lower`. That matches the current rule of drawing rows one by one in those cases. `DrawRows` takes an optional pointer to that vector, so callers and tests that have no shared layout still work. `DrawDense` then only fills in each column's span. I drop `first_value` and `last_value` from the column. Whatever joins lines between columns probably has to read those values from the row numbers when it needs them, and I must check every reader of those fields before removing them.

For the sharing I prefer a small cache object, `ColumnLayout`, over having the charts widget compute a layout before each replot. QCustomPlot calls each plottable's draw independently, so the series needs to get at the shared result from inside its own draw. Each `HistorySeries` therefore holds a reference to one `ColumnLayout` owned by the charts. `For` rebuilds the layout only when the order, the bounds, the column count or the row count changes. The `HistoryPane` constructor and `HistorySeries` must take the layout, and `SetChannels` must pass the charts' instance.

The row count is a weak key. A reset followed by a reload can bring back exactly as many rows with different keys. So the layout needs a `Forget()` that clears the cached row count, and `Refresh` must call it. Since the series keeps a reference, the layout must outlive every pane, so it belongs in the charts' parts next to the index.

Tests should check three things. First, `ColumnsOfView` gives the same row bounds, keys and `joined` flags that the per-pane code gave before, including empty columns and a last column that runs to the final row. Second, it returns an empty vector at exactly rows-in-view ≤ columns. Third, `DrawRows` gives the same spans with and without a layout passed in, and a `ColumnLayout` recomputes after `Forget` even when nothing else has changed.